Loading the voucher queue looks up each voucher's allotment class with a subquery that sorts its obligation request's OBRD lines by record position. It does this again for every voucher row. The result should stay the same: the first non-empty class in the order the lines were stored. But the server should no longer sort the lines for every row, and the rule should be documented and covered by a test.

Right now, in loadVoucherQueue, the allotment class comes from a FIRST 1 subquery on OBRD. It matches OBRNUM, keeps only ALLOTMENTCLASS > '' (this drops NULL and empty values), and orders by RDB$DB_KEY. That ordering makes the server sort the matching lines for each voucher. The look-up already goes through the index on OBRD.OBRNUM, and the server reads the records such a look-up selects in record order. So without the ORDER BY, the first qualifying record found is already the first one stored. I plan to drop the ORDER BY and rely on that behaviour. I will also extend the comment to say why, so nobody puts a sort back. I am not adding any ordering by the class value, since that would change which class wins.

The test has to tell "first stored" apart from "first by text". The existing request OBR-9 has lines with '', NULL and ' PS '. I plan to store its last class as '  CO', with leading blanks. Stored after ' PS ', it still compares lower as text. The expected class must stay PS, trimmed. The line with the other request's 'FE' must not leak in.